The station's score never leaves the program. Operators who want to show up on the online contest scoreboards, or want a score page others can watch, have nothing to turn on. The program should post the running score as the scoreboard settings say. Those settings live on a new "ТАБЛО" page in the setup dialog, and a change saved there should take effect at once, with no restart. The board window should say what became of the last post and where the score page is, with a failure shown in red, so the operator knows whether the score is getting out.

Today the station's start-up wires the board form to the clock, the country-file version and the log backups through StartBackups. The setup dialog's factory connects NetworkUpdate and EnterSendsUpdate to the parts that care about them. Nothing posts the score anywhere. The dialog is gaining a scoreboard page and a ScoreboardUpdate signal, and the board is gaining ShowScoreboardState, but nothing at the station level creates the feed or connects these pieces.

I'll add a StartScoreFeed(board) step that sits next to StartBackups. The station will own a TScoreFeed built from the log book and the rules. It also takes a callback that fills each post's identity: contest, call, the soft name "KORDVEX" and ProgramVersion(). The call comes from the rules on every post, so a changed call is picked up live. The contest's Cabrillo name is different, because it has to be read from the contest file. Reading that file on every post would be wasteful. So I'll cache it in a shared string, read it once at start, and read it again whenever TRulesHolder emits RulesReplaced. I'll keep only the part before any '/', which is probably the base contest name. The feed also gets the QSO clock for its rate, and its Status signal goes to the board's new state line. It then applies the stored settings.

For the dialog side, the ScoreboardUpdate connection goes only where m_scoreFeed exists. The header says the feed is null without a log, so that guard matters when the dialog opens before the board is set up. The lambda rereads TScoreboardSettings from the config rather than taking values from the dialog, because the config is what the dialog has just stored. Using the feed as the connection's context ties the connection's lifetime to the feed.

The header needs the forward declaration, the member and the ScoreFeed() accessor. The setup-form test now expects five tabs, with "ТАБЛО" as the fifth. A station-level test should check three things: that saving changed scoreboard settings reaches the feed's Apply, that replacing the rules refreshes the contest name used in posts, and that the board line hides while the status text is empty and turns red on failure.